Pawfolio's windows ignore the title bar's close and Alt+F4, so people reach for a button that does nothing, and a logout has no clean way to close them. Started without a display, the program aborts with a heap of Qt messages instead of saying what is wrong. As root or an administrator, a system-wide install writes its records into the system's program folder, because that folder is writable for them. Wanted: the title bar's close does what the window's own close does; a missing display gets one clear line and exit code 1; records never go into system program folders.

Right now `everyWindow` asserts that `w->close()` returns false on every screen, which pins down the rule that no window closes except by its own command. The title bar has no close button because the flags leave out `Qt::WindowCloseButtonHint`, but the window manager can still send a close through Alt+F4 or a logout. Refusing it makes the program look stuck. I want a title-bar close to act as the window's close bone. On the register screen, with Max picked and `DoggieRecNo` at 3, it should land on MainWindow, the same as clicking `imgClose`. Elsewhere it should act as Quit, so `quits` becomes 1. The test helpers need a `titlebar` step that goes through `windowHandle()->close()`, the way the window manager sends it, instead of `QWidget::close()`. The date picker's keyboard path changes too: it no longer calls `close()` and expects it to stay open. In main, a session's `commitDataRequest` has to close the shown window the same way, so unsaved typing is asked about first.

The records folder rule lives in an anonymous `recordsFolder` in main. It keeps records beside the program whenever `QFileInfo(programFolder).isWritable()`. For root, `/usr/lib/pawfolio` is writable, so a system install run as root would scatter record files among system files. The same goes for an administrator under Program Files. Writability alone is the wrong test. I'll move the function into its own unit in shell as `recordsFolderFor`, so tests can call it. I'll add `isSystemProgramFolder` to recognise system program locations: under `ProgramFiles` on Windows, and prefixes like `/usr/lib` and `/usr/local/lib` elsewhere. Those always get the person's own AppDataLocation folder, made on the spot, with `problem` explaining a failure as it does now.

I could instead check the effective user id or admin rights. That misses the point, though. The location decides where records belong, not who runs the program. A carried copy in a home folder should still keep its records beside it, even when run by root.

The prefix match has to respect path boundaries. `/usrlocal/pawfolio` must not count as system just because it starts with the same letters. `/usr/lib` itself must count, not only folders below it. On Windows the `ProgramFiles` value has to be compared with separators and case normalised.

For the missing display, Qt emits a fatal message about the platform plugin from inside the `QApplication` constructor. Before that it prints several warnings. I'll install a message handler only around that constructor. It holds ordinary messages back, and on a fatal one that mentions the platform plugin it prints one line pointing at xvfb-run and calls `_Exit(1)`. Any other fatal message still prints the held lines and aborts. After the constructor I restore the old handler and flush what was held, so nothing is lost when a display exists.

The new tests pin all of this down. `recordsFolder` runs with QStandardPaths test mode, undone by a scope guard. It checks that a carried writable folder keeps its records, and that the system folders map to the own folder: on Linux that includes `/usr/lib`, which root may write. It also checks that `problem` stays empty and the own folder exists afterwards. `noDisplay` starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 1 and exactly one newline on stderr, mentioning both the missing display and xvfb-run. It is skipped on Windows.